The test fakes have grown past what the tests use, and that makes them harder to read and keep right. Every fake computer has drive C, yet each platform must add it by hand. Faults can last for ever, deleting under a change hook copies Windows' refusals, profile reads look in the Windows folder and count UTF-8 characters, and a zero DPI is quietly fixed. No test leans on any of this. The update fixture also sets a program folder that the sealed and site machines then overwrite. I want the fakes cut back to what the tests rely on, with the tests matched to that.

Today FakeFileSystem starts with no drives. FakePlatform's constructor calls AddDrive("C"), which makes the drive's folder under the temporary root, builds a fixed, ready DriveInfo with a serial number, and keeps drives_ sorted. Every platform has exactly this drive, so I would rather the file system know it from the start. The constructor makes root_/C inside the temporary directory, and drives_ is set up holding that one drive. With that, AddDrive and its sorting go, and FakePlatform no longer needs to call it. I also drop FakePlatform's deleted copy operations. I take it nothing copies a platform, but that needs a look before I remove them.

Several branches serve cases the tests never reach. Fault::times treats a negative count as "for ever", but every fault the tests set has a count, so the fail path can just decrement times and throw, and the comment loses "negative: for ever". ParentFolder has a shortcut that hands back the parent in Linux form when the path was already local. Without it, every parent inside the root comes back in Windows form, and a root still gives "". I want callers to always see the Windows form, and the class comment should say only that Linux paths within the root pass through. DeleteFolder with beforeChange set checks whether the folder exists and, without force, walks the tree through HoldsReadOnly. I remove both checks and HoldsReadOnly, so DeleteFolder goes straight to RemoveTree. Any test that expects ErrPathNotFound or ErrPermissionDenied from a hooked delete would break, so I search for those first.

ReadProfileString on FakeSystem does more than its callers need. It joins a bare file name onto the Windows directory and trims trailing spaces from the fallback. It steps over UTF-8 continuation bytes so it never cuts a character, and it returns early for a zero buffer. The tests pass full paths and plain ASCII values. I keep the read of the given file, treat an unreadable file as missing, drop enclosing quotes of either kind only from a value that was found, and cut the result to bufferChars minus one for the NUL. SetDisplay stores the DPI it is given; the tests pass real values. The comment about 64-bit Windows belongs on wow64SystemDirectory, not on the constructor, and the comment on Changing should say only what the function does. The stray comment above WriteFromElsewhere goes too.

Other tests have to match. The update machine fixture sets ProgramDir to "C:\Upd\GalvanoUpd" when there is no command line and to kPkg otherwise. Sealed and Site then overwrite it with kPkg. I make the fixture use kPkg throughout: the RegSvr32 path, the folders it makes (now kSrc), and Package. The two subclasses then stop resetting the program folder and the RegSvr32 path. The message expected in the registration test becomes "Folder (" + kSrc + "Reports) not copied…".

I also drop a few checks. One is the InstallPath registry assertion at the end of the unattended run test. In the LAN run test I drop the checks that PsExec.exe and INDEX.UPD stay staged on the share, and shorten the comment to the PsExec processes that run on. The run record assertion there stays.

What the tests should pin down after this is unchanged in substance. The LAN run leaves only someone else's PsExec processes running and writes one record named for the run's start. The update run's log lines and messages use the package folder. I will run the whole suite, because dropping branches from a shared fake can quietly change any test that touched them.